When a file transfer finishes, the line under the progress bar still ends in "0 s left", which says nothing once the file is whole. The same text feeds the console, and at a station, where the same image goes to one unit after another, each unit's transfer should get its own finishing line, told once. I also want the window tests to confirm that nothing else can start while a modem reset runs, and that an upgrade's history entry records a sensible duration.

TransferText currently appends the ", N s left" suffix whenever the progress figures include a seconds-left estimate. That includes the moment done reaches total, so the window's detail line shows "kova_5_2_0_13.bin: 3.0 of 3.0 MiB, 1.5 MiB/s, 0 s left". I'll keep the rule in that one shared function, adding the suffix only while t.done < t.total. Patching each view separately would let the window and the console drift apart. In this test file the WindowDetail expectation then becomes the line without the suffix. The earlier lines, including the zero-byte start and the half-way line with "1 s left", stay as they are. On the console side, ConsoleUi needs to remember that it has already told a transfer's end, so that a repeated final report for the same local file is dropped. When a station resends that same file, the new run's end is still shown. The ConsoleUi TransferLines test can pin this for both the log and the terminal output.

While I'm in the window tests, I'll make two behaviours explicit. The first is during the reset in the Startup test: a version read pushed through modem().runner() should be refused and should not reach the network. I'll check that run() returns false and that the platform's connectLog is unchanged after advancing time. The second is that the history entry for the upgrade carries its duration. It should be close to 30.4 s from the click to the re-query, within 0.5 s, so that the restart wait is counted in the figure.